Matching a common set of spherical-harmonic conventions today means giving --norm, --cs and --sine separately and knowing which combination SciPy, shtools or ICGEM files, or ambisonics use. Users want a single --convention NAME option that picks the whole set by a familiar name, with the names listed in the help. A few other bounds need tightening too: --theta and --phi currently accept zero and negative sample counts, the upper limit on --table looks one too generous, and the --at error should say that THETA is in radians.

The declaration list handles normalization, the Condon-Shortley phase and the sine sign as three independent options, so users must assemble a convention piece by piece. Another file now has a name table, with FindConventionNamed and ConventionNames mapping lobara, physics, geodesy, ambix, n3d and schmidt to full Convention values. So here I only declare --convention with the same Named helper that --sine uses, storing the result in Request::convention, and write help text that says what each name sets and whose convention it matches. Request probably still needs that optional member added.

I considered letting --convention act as a base that --norm, --cs or --sine then override. That would make a command line harder to read, so the option is exclusive instead: ChooseField rejects it alongside any of the three. The named set also has to pass the same --coeffs checks. Lobara's sine and physics' Condon-Shortley phase do not go with a coefficient file, and the error messages name the convention when that is what caused the clash.

The grid options are declared with Integer over INT32_MIN to INT32_MAX, so a zero or negative --theta or --phi gets through parsing. FieldWarnings then has to guard with nThetaDiv > 0 and nPhiDiv > 0 before it compares against SufficientGrid. I'll set the minimum to 1 at the option, which lets that warning rely on kind and outputs rather than on the sign of the counts. For --table, the bound kMaxPictureSide / 2 probably lets a table through whose picture works out one pixel wider than the maximum when kMaxPictureSide is even. (kMaxPictureSide - 1) / 2 keeps it inside. The --at message gains "in radians" so a reading in degrees is easy to spot.

Tests should cover these cases. Each convention name should produce its documented norm, cs and sine in the stats line, and an unknown name should be rejected with the list of valid names. --convention combined with --norm, --cs or --sine should fail. --convention lobara or physics with --coeffs should fail. --theta 0 and --phi -1 should be refused. --table should be accepted at (kMaxPictureSide - 1) / 2 and refused one above that.